When the editor is rewriting the cfg file in place and gets cut short by a crash or power cut, the file it opens next may be incomplete. Nothing tells the user this. The editor should notice, warn, and offer the backup, which holds the version from before that save.

Today readConfigFile just reads the bytes, checks the encoding and parses them. Clearing a cut-short save's leftovers happens separately in MainWindow::load, through recoverLeftovers, and its result is thrown away. So a torn in-place rewrite is invisible, and the window shows whatever half-written file is there. I want the read itself to clear the leftovers first. That puts the clearing under the save lock, and every caller gets it instead of only load. Recovery now reports whether the file was torn, and I carry that as a torn flag on ConfigFile. If recovery fails, for example because the lock cannot be had, the file is read as it stands and torn stays false. Offering the backup on a guess would be worse than not offering it.

The window then needs a way to read the backup without opening it as the config path, so I add readBackupOf beside readConfigFile. It has the same size limit, encoding refusal and memory handling. openConfig asks before applying the data. If the user declines, or the backup cannot be read, the file on disk is shown as it is. Tests should pin three things: torn is set only after an interrupted in-place rewrite; readBackupOf refuses the encodings readConfigFile refuses; and load no longer calls recovery itself.